The pixel probes that compare a freshly laid road with its texture's own colour fail, or probably would. A road laid apart from the road entrance is now drawn tinted as cut off, so the screenshots no longer show the plain texture. The probes should check the road surface as if it were joined to the network.

The far-pavement probe and the building probe's laid-pavement check both place a road in the screenshot helpers, call FinishRoadPlacement, and then look for the road's own colour. That road is drawn in a tint meant for roads cut off from the road entrance, probably because the path finder does not mark its nodes as reached. So the colour the probes expect never appears. I could move each probe's road next to the entrance, but the strips are picked for where they sit in view and how far they are from the eye. Tying them to the entrance would undo that choice. Instead I add one shared inline helper to this header. It sets visited on every node in cPathFinder's node list, from GetNodeListHead along next, and then calls RebuildRoadMesh so the mesh picks up the change.

I include the RoadManager and PathFinder headers, and each probe calls the helper right after FinishRoadPlacement and before it takes the screenshot. I still need to check that setting visited to 1 is all the mesh builder reads when it picks the tint. I also need to check that no later path-finder pass resets the flags before the frame is drawn. The probes should still assert the texture colour. Cut-off tinting itself deserves its own test, so that this shortcut does not hide it.